The rounding-remainder test in the GridPress suite builds its grid inputs inline, step by step. That setup should be shareable as a named scenario, like the other grid fixtures. Other tests could then reuse the same 595.67/71.33 m2 case without copying the sequence, and keep it consistent.

Right now RoundingRemainderOfADistributionCountsAsPlaced builds its own PressInputs. It starts from fresh(PressWindow::Grid) and adds two lawn rows of 595.67 and 71.33 m2. It chooses station 1 and plans row 7, types 667 and 5 into row 7's measure cells, and replaces both green categories. It asserts the total of 667 right after the two rows, before choosing the station, and presses only at the end. The helpers file already has builders like grid_replacement_and_roofs that return a ready PressInputs. This scenario belongs there, so anything else that wants the rounding case probably has one source for it.

I'll move the exact sequence into a builder that returns the inputs and declare it in the header. The header comment should describe the lawns taken whole by 667 m2 and 5 m3 of concentrated infiltration. The test then keeps the total assertion and the checks on notice and placement_notices. The order of calls must stay the same. replace and type_measure probably depend on the earlier station and plan choices. The test should still pin down that the total reads "667" and that no notice is raised.